The window burns a noticeable share of a CPU core while otherwise idle. Its 64 indicator lamps are refreshed every 50 ms, and each refresh makes Qt redo styling work even when a lamp's look has not changed. Idle cost should drop without changing what the lamps show.

Right now `restyle` calls `setStyleSheet` on the `QLabel` on every tick, whatever the sheet. Qt does not skip a sheet identical to the current one. It repolishes the widget, drops its cached rules, parses the sheet again, decodes the lamp picture again and recomputes palette and font. With 64 lamps every 50 ms, that repeated work makes up most of the idle cost, roughly a fifth of a core. Nearly every call passes the text the lamp already carries.

The fix is to compare `lamp->styleSheet()` with the new sheet and call `setStyleSheet` only when they differ. That is a cheap string compare, and it keeps callers unchanged. A cache outside the widget could drift from what the widget actually holds, so I avoid it. A lamp's first styling and each real change still go through. A test should confirm that lamps still switch appearance when their state changes, and that re-applying the same sheet leaves the result the same.